A single bad input sample from the host, such as a NaN, an infinity or an absurdly large finite value, currently goes straight into the filters' transforms. It can spoil the whole frame it lands in, and possibly everything after it. The plugin should treat non-finite input as silence and hold huge finite values to a bounded magnitude. Output should then stay finite in every mode, in both float and double processing and when bypassed. Output owed to clean input before and after such a burst should be bit-for-bit what a clean run gives. Hosts do occasionally send garbage, and one bad sample should not cost the listener a burst of noise or a dead output.

Right now the host's float samples are copied into the filters' frame buffers with my_typed_memcpy, which converts between float and double and does nothing else. A NaN or infinity in the input therefore enters the forward transform. Every bin of the spectrum is a sum over the whole frame, so one non-finite sample contaminates every bin. After the kernel multiply and the inverse transform, the entire output frame is NaN. With overlap, the damage reaches the neighbouring output too. A finite but enormous value such as the largest float is just as dangerous: the boosted kernel gain, the sums over up to 131072 points and the output trims can overflow to infinity.

I plan to clean the samples at the point where they enter, not later in the chain. Each input sample goes through LimitInputSample. It returns zero for anything whose magnitude is not at most the largest float, which covers NaN because the comparison is written negated. It clamps finite values to plus or minus kfInputLimit, set at 1.0e9f, and passes everything else unchanged. Ordinary samples are untouched, so a clean stream stays bit-identical. That is why I prefer this to scrubbing the output or checking spectra for non-finite values afterwards: those checks would either touch clean signal or throw away a whole frame. The limit is chosen so that frames of limited samples stay finite through the largest transform, the largest kernel gain and the trims. A copy variant, my_typed_memcpy_limited, is declared for float and double destinations so the per-block cost stays small where vector code is available. The bypassed path also delays the input, and it needs the same cleaning, so I still need to find and route that path.

The test should run every mode in kModes in both float and double, with a strong boost of +16 dB over two octaves so the gain path is exercised. It places a burst of NaN, both infinities, both extreme finite values and one normal value into the left channel, and the same values spread every third sample into the right channel. It then checks three things. First, every output sample is finite. Second, the left output up to the burst position equals a clean reference exactly. Third, the right output from a point one burst length plus a hop plus an FFT size later equals the reference exactly, since the affected frames must have drained by then. A bypassed run with the same burst should also give only finite output.